The test helpers can only send a key to a widget the test names itself, so no test checks what really happens when a user opens a window and presses Enter or Tab. Tests should be able to open a window as the active one and type where the focus actually lands. That way they can confirm that Enter presses only a button reached with Tab, and that Tab order follows the page.

Today the helper header offers Key and TypeText, which post an event straight to a widget chosen by the caller. The tests for the print dialog, the new-version window and others send Return to a line edit and assert that it acts as OK. That hides the real question: after the window opens, where does focus land, and what does Enter do there? To answer it I need a helper that shows the window and makes it active, then processes events. It should return whether the window actually became active, because on some platforms (probably offscreen or headless runs) no window can take focus, and callers can skip in that case. I also need a helper that delivers a key to QApplication::focusWidget(), or to the active window when nothing inside it has focus, the way a keyboard would.

Both helpers need QApplication, not just QCoreApplication, so the header must include it. The tests that use them then change. Enter in a freshly opened graph, print or new-version window should do nothing until Tab reaches a button. The chooser should still see Down and Enter through the window's handler. A chooser that offers nothing should open with the window itself focused. And Tab should visit the inputs, then the buttons, then the results in order.